Splitting a catalogue goes wrong when the interface language changes. The recycle-bin selection looks up the bin by its translated name, so a catalogue made under one language loses its bin when opened under another. Only the lost files come across then. The bin should be recognised by what it is, not by what it is called. Separately, keeping a set of chosen paths should be able to bring the recycle bin and the lost files along, each with everything under it, so a path-based split can carry those recovery areas too.

Today RecycleBinSelection compacts the table, starts its keep list with the root, and looks for the bin with FindChildByName under the root, using GetText("RecycleBin"). It then collects the bin's subtree and the subtree under kLostNodeId. GetText gives the text for the current language. The folder's stored name is whatever it was called when the catalogue was made, so after a language switch the lookup fails quietly. The selection then holds the lost files and nothing from the bin. The cause is that a display text is being used as an identity.

The fix is to find the bin by its nature. I'll use FindRecycleBin(part), which probably identifies the folder by node kind or flags rather than by name; I want to confirm what it checks before relying on it. With that in place, the "bin plus lost files" collection becomes a small helper that KeepPaths can share. The comment on the helper will say why names are never used, so nobody brings the text lookup back. Once nothing here calls GetText, the include of foundation/texts.h can go.

KeepPaths gets a boolean that, when set, pushes kRootNodeId and then the bin and lost-file subtrees onto the keep list after the path matches. The root goes in explicitly because CollectSubtree starts at the folder it is given, and the kept tree needs its top. If there is no bin, only the lost subtree is added. HoldsFile still runs afterwards, so a request that ends up with no files still returns false. The list may then hold some ids twice, for example when a path points inside the bin. KeepOnlyNodes probably tolerates repeated ids, but I should check. Every caller of KeepPaths needs updating for the new argument.

While I'm here, KeepByState carries its own explicit-stack walk: a seen array sized to nodeCount, a frame per folder with a next index, and checks on IsValid and seen. The shared tree-walk header now provides WalkNodes, which the search code is also moving to. I'll rewrite KeepByState on top of it. The first callback receives each child. Files are kept or freed by KeepsFile and not descended into. A deleted folder under KeepDeleted is kept whole and not descended into. Any other folder pushes a new entry onto a path stack, with KeepNothing if it was deleted under KeepInUse, and the callback returns true to descend. The second callback runs after a folder's children are done. It pops that folder's entry, installs the kept list as its children, and then either frees the folder if it is empty and not the root, or adds it to its parent's kept list.

One behaviour depends on WalkNodes. The old walk relied on its own validity and seen checks to stay bounded on damaged trees. I expect WalkNodes to drop invalid ids, refuse to revisit a node and never re-enter the root, as the old PostOrder did, but I'll check that before trusting it. The path stack also has to stay matched to the walk. It starts with one entry for the root, and the second callback must run exactly once for every folder the first callback pushed, plus the root.

Tests should cover these cases. Build a catalogue whose bin has a name that differs from the current language's text, and check that the recycle-bin selection still holds the bin's files. Check KeepPaths with the flag and an empty or non-matching path list, with and without a bin. For KeepByState, check the deleted-folder rules for both modes, that emptied non-root folders are freed while an empty root survives, and that a table with a cycle or duplicated child ids finishes.